The version tables stop at product version 29 (RAD Studio 12), so the newer RAD Studio 13 release, product version 30, is not recognised. Its IDE folder name, version token and provider version token are all missing. Version 30 should resolve to "RadStudio13", "RS13" and "rsdelphi%P13". Versions beyond it should still have no entry, so that installations of the new release are found and named correctly.

Right now VersionTableEntry returns an empty string for product version 30 in every table, and the test asserts exactly that by listing 30 among the unknown versions. The tables end at 29, which maps to "RadStudio12" in IDEFolderNames. The provider test also hard-codes 29 as the upper bound when it checks that every pattern compiles for every version. The underlying need is that a new release shipped and nothing knows about it. I'm adding a version-30 row: "RadStudio13" for IDEFolderNames, "RS13" for VersionTokens and "rsdelphi%P13" for ProviderVersionTokens. CBuilderFolderNames probably has no entry there, since that table already returns empty for 7 and the test's loop expects empty for unknown versions in every table.

Instead of bumping the literal 29 to 30 in the provider test, I'll use a shared kLastProductVersion constant. The next release then needs only one edit, and the provider patterns are exercised for version 30 too. In this test I'll pin the three new entries and move the "no entry" probes to 31, 37 and 60, keeping 13, 0 and -1. That way the upper bound is checked right past the new last version and also further out. The never-released 13 must stay empty.